Smoothing a data block with a moving average should leave the values in the same buffer that other holders already point at, so anyone holding that pointer sees the smoothed result rather than stale or freed memory. The interior must still be averaged from the original values, with the ends kept, and this has to hold for longer inputs with several interior points, not only the short cases covered now.

The current tests for UnweightedSmooth check the return value and the resulting values. They never check where those values live. If the smoothing writes into a fresh buffer and swaps it in, a caller that took GetDataPointer() beforehand keeps a pointer to memory that no longer holds the data. That is the kind of stale read a sanitizer build catches. Nothing in the tests would notice. So I want the test to record the pointer before smoothing and require it to be unchanged afterwards. That pins down in-place behaviour without tying the test to how the average is computed. Checking it through the same data pointer a holder would use is better than comparing copies, because copies cannot tell a swapped buffer from an updated one.

The existing interior cases are short. A half-width of 2 with seven values leaves only three averaged points, so they would not catch a scratch copy that is too small, or a running window that mixes in new values. I am adding a nine-value case with half-width 2: {8,0,4,0,8,0,4,0,8}. The first two and last two values stay as they are, and the middle becomes 4, 2.4, 3.2, 2.4, 4. Each of those is an average over five original values, so a wrong implementation would show up. The Zero and Negative cases stay as they are.